In quick code, an arithmetic operation or comparison whose left operand is a colour's Lum and whose right operand is a float falls back to the slow any-load form. So do all comparisons fused with their jump, except float–float ones. Scripts that test pixel brightness in loops run slower than they should. These operations should get their own typed forms, and the results must stay exactly the same.

Today the form chooser maps element/float and float/element pairs to EF and FE, handles plain float/byte mixes directly, and sends everything else, Lum included, to the Any form. That form switches on `loadA`/`loadB` for every operand it reads. The comparison-and-jump fusion is worse. It emits only `kCompareJumpFF`, or `kCompareJumpAny` whenever the form differs from FF. So even a comparison of a byte component with a float, such as `c.Red<a`, loses its typed form. I'll add an LF slot to `TARVIL_QUICK_BINARY` and a `kL` Form whose Read computes Lum. Lum gets pulled into a shared `LumOf` so the generic loader and the typed path can't diverge. The next step is to expand `CompareJump` through the same binary macro, which lets the fusion emit `kCompareJumpFF + (form - ff)` instead of picking between just two codes.

That offset arithmetic relies on both op families being laid out identically, and the macro guarantees this. `ListQuickCode` must then treat the whole range from `kCompareJumpFF` to `kCompareJumpAny` as ending a unit. Lum is an integer mean, so converting it to float is exact. The tests should pin three things down. First, `c.Lum*2` becomes MulLF and the following `c.Lum>127` fuses to CompareJumpLF. Second, `c.Red<a` becomes CompareJumpBF. Third, a pixel-copy script that uses Lum comparisons must produce the same images as the plain run.